The merge view's result pane gives no overview of a long merge. I can't see at a glance where the changes and conflicts lie or how far through the file I am. I want a narrow strip beside the result that shows the whole file, with each change in its colour and the visible part framed. Clicking the strip should jump to the chunk at that spot.

Today the result pane in TMergeFrame sits alone in its parent's vertical layout. Chunk colours are applied per line in Recolour, and the only navigation is NextDiff/PrevDiff or scrolling. I'll put the result into a horizontal row with a fixed-width strip widget and keep the painting and click handling on the frame, since the frame owns model_, result_ and GoTo. The strip scales result lines to its height. It skips unchanged chunks taken as merged, draws empty unsettled chunks in red with a minimum height so they stay visible, and frames TopLine..TopLine+PageRows. It has to repaint both on scroll (OnScroll) and in Recolour. A click maps y to a line, calls ChunkAt, then GoTo. Without a model or with zero height, nothing happens.

The test extends the navigation case. It clicks at 15/16 of the strip's height and expects the caret on line 7, the last chunk. It then clicks at y=1 and expects line 0. Together these pin down the proportional mapping and both ends of the range.